Scripts that delete objects or scenes can leave the engine holding freed memory. Emptying a list frees members the hotspot clean-up still walks. scene_reset, scene_unloadall and scene_reload called from scene scripts during a node switch, a scene load or drawing pull the scene out from under the caller. scene_reload also makes the scene's data-file objects a second time. After any script deletion, frames must run cleanly.

ListDeleteAll today steps through the list by saving each member's next pointer, clearing its list_next and calling FreeSceneObject, and only resets the list to empty at the end. While a member is freed, the hotspot link clean-up walks that same list. Its head still points at members that are already freed, so the walk reads dead memory. I want each member to leave the list before it is freed, so I pop the head with ListRemove and free it until the head is null. That keeps the list consistent at every step and drops the final reset. Simply clearing list_next first would not help, because the walk starts from the head. I still need to check that ListRemove keeps the tail right when it empties the list, so that nothing is left dangling after the loop.

This header also declares what the other files need. SceneChangeRunning lets the script functions refuse scene_reset, scene_unloadall and scene_reload while NodeSwitch, LoadScene or the scene's drawing is running. Those callers keep scene pointers across the scripts they run. ClearSceneObjects empties a scene's objects without deleting the scene, so reload does not duplicate what the data file makes. A test should set the hovered, pressed and selected hotspots, delete and reset through scripts, and then render frames under the sanitizers, checking that those engine pointers are cleared.